Each tool command builds its own Tools-menu item. It finds the menu by name, picks a neighbour such as mnuSet to insert before, and binds the action by hand. The latency measurement command should instead be declared once, with its id and caption, and placed and bound like every other command.

Right now RegisterLatencyCommand looks up the mnuTool menu from parts.window's menu bar. It creates a QAction captioned "入力遅れの測定(&L)...", names it mnuLatency, inserts it before window.action("mnuSet"), registers a callback under that id, and binds the two with commands.bind. The same pattern is repeated in the ruby, reading and nudge commands. Each one guesses its position differently and wires its own enable and check refreshes. The main window is also moving its menus and toolbar to be built from the commands. So the latency command should just describe itself to the CommandTable through the struct form of add: id, caption, no shortcut, the action, no enable predicate, no checked state.

The callback must stay the same: pause playback, then run LatencyDialog modally over parts.window. The window reference and the QMenu/QAction lookups are no longer needed. Where the item ends up in the Tools menu now depends on the menu layout, which probably needs an mnuLatency entry. I still need to confirm that. A test should check that mnuLatency still shows up in Tools with the same caption and that triggering it pauses playback.